Each modal dialog is set up by hand today: its name, caption, modality and window flags. That lets dialogs drift apart, with some missing a close box or a caption. It can also leave a dialog without its dialog id ("dlg140"), which the window's help topic depends on to follow whichever dialog is open. Every modal dialog should come up the same way and carry its dialog id.

The dialog-units helpers already hold shared window chores such as LetTextsFit and WithoutAccessKeys. Setting up a modal dialog belongs with them. Each dialog probably names itself, sets its title and modality, and picks window flags, all separately. I want one helper, SetUpModalDialog, that takes the QDialog, its dialog id and its title. It sets the object name to the id so the help topic can follow the open dialog. It also sets the caption and modal, and uses the flags Qt::Dialog, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint, which give a caption and a close box without minimize or maximize. A base dialog class would also work, but it forces every dialog into one hierarchy. A free function fits the style of this file better.

The header needs a forward declaration of QDialog, and the source file needs its include. Callers still need a look so they use the helper. A test should check that the object name equals the id, that the title is set, that isModal() is true, and that the window flags are exactly those four.